While a batch of documents is being converted, the main window stays responsive, which is good. The trouble is that Open, Close, Macro To Run and Batch Documents also stay live the whole time. Any of them could switch the mode under the running job, clear its rows, or send the rest of the batch to another queue or target folder. Those four commands should be greyed in the menu and ignored while conversion runs. Exit, the extension list and About should stay usable. Once the batch ends, the four commands should be available again.

Today Form2::onCommand dispatches every command straight away, no matter whether a job is running. The reliability test already shows the window answers within its limit while a macro plays, and that Exit from the menu works mid-run. Nothing stops the same responsive window from taking Open, Close, Macro To Run or Batch, though. Open and Close would change the mode or clear the rows the job is filling. Macro To Run and Batch would redirect what is left of the batch. Responsiveness created this hazard, so the fix has to keep the window responsive and make those commands wait.

I plan two guards, both keyed on JobDriver::Active(). The first is a gate at the top of onCommand. It drops the four work commands while a job is active, which also covers accelerators and messages sent programmatically. The second is a WM_INITMENUPOPUP handler that greys those items, so the user can see why nothing happens. Greying alone would not be enough, because WM_COMMAND can still arrive by other routes. Refusing alone would leave the menu looking as if the commands still work. Both guards read one constant array, kWorkCommands, so they cannot drift apart. The handler sets MF_ENABLED when no job is active, because it runs on every popup, and that restores the items after the batch. Exit, the extension list and About stay off the list on purpose. Exit has to keep ending the program mid-run. The extension list is probably read only when a batch starts. Form2 needs to include control/job_driver.h for the JobDriver check and algorithm/iterator for std::find.

One edge case is the order of checks in onCommand. The gate has to run before the switch, and it must not catch IDM_EXIT or IDC_BTN_EXIT. I also need to confirm that JobDriver::Active() returns false again once the last document is saved, or the items would stay greyed for good.

The test extends TheWindowAnswersWhileAMacroPlaysForLong. While the macro plays, the prober sends WM_INITMENUPOPUP for each top-level submenu. It then checks that Open, Close, Macro To Run and Batch are greyed and that Exit is not. Next it sends IDM_BATCH and asserts that no visible "Batch Documents" dialog appears. It uses SendMessageTimeoutW so a hang fails the test instead of blocking it. After the run, the test sends the popups again and expects Batch to be enabled. Existing checks on Exit latency and program end remain.